The test AFailingLinkIsSaidOnceAndReadAgainWithoutAStart in the CAND tests depends on the machine's load. It waits for the reader to fail several receives or reopens, but the reader paces its reopen tries on the host's clock, which the test never moves. Whether enough tries happen before the wait gives up therefore depends on timing the test does not control. The reader's reopen tries should follow the host's clock, so the test can drive them deterministically and pass reliably however busy the machine is.

Today the test fails the link and then only polls `failures() >= 6` (and `before + 3` in the closing part) with `WaitFor`, leaving `m_host.clock` alone. In `Reopen_Failed_Link` the reader waits on `m_read_wake` for `m_reader_reopen.Wait_Ms(...)` computed from that clock. It wakes early only for `m_reader.Stopping()`, and then `continue`s if the try is not yet `Due`. So how fast tries come is not tied to anything the test steps. Under load the polling budget can run out before six failures accumulate. The "between tries" loop that keeps sending 0x183 until `RoutedCount()` grows has the same exposure.

I don't want to lengthen the `WaitFor` budget or shrink `kReopenMs` for tests. Both only move the race. Since the reader already measures the pause on `Host().Clock()`, the cleaner fix is to let that clock drive it. The wait predicate should also return true once `m_reader_reopen.Due(clock.MonotonicMs())`, so a reader already past its pause proceeds instead of sleeping out a timeout. The test then advances the clock by `CQuorvan_DAEMOND::kReopenMs` at each look, through a small `failures_reach(n)` helper used in both phases, and directly inside the routing loop. Whether advancing the test clock actually signals `m_read_wake`, or `wait_for_event` re-checks the predicate on its own, still needs a look. Otherwise the added condition may only be seen at the next wake.

Edge cases: the stop check must still come first after waking, so `close()` during a pause returns promptly. An early wake that is not yet due must still loop. Advancing by a full `kReopenMs` per look makes each poll worth at least one try. The test should keep pinning that the error is logged once, that tries continue without a new start, and that `close()` returns 1 while the link is failing.